The check that asks about card errors before "Сохранить всё" lives in the main window, so it only runs when the save starts there. It should belong to the card's own full save, so every path to TKv3Card::SaveAll gets the same question. The status-line handling after a part-way failed write is also repeated in two places and should be shared.

Today SaveEverything collects the pages into the card, then calls the form's ConfirmSavingFindings before FCard.SaveAll. That method runs the card check, lists up to ten errors plus an "… и ещё" count, and asks through Dialogs.SaveDespiteErrors. The rules and the data are the card's, and only the question needs a dialog. So I am moving the confirmation into TKv3Card::SaveAll. It runs CardCheck::CheckCard with FMusicProbe and asks through a SaveDespiteErrors override on the questions interface, which TDialogQuestions forwards to the real dialog. I only ask when FMusicProbe is set, because without a probe the music checks can't run. The form's method, its constant and its header declaration go away, and the "Сохранение отменено" branch now covers both a refusal and a declined question. Whether other callers of SaveAll, or card code without a probe, depend on the old timing still needs a look.

The catch blocks in SaveEverything and ShowBackups both reset the unsaved mark and put the flattened message on the status line. They differ only in the prefix, so I am factoring that into ShowFailedWrite. The test helper MenuItem moves into the shared header as an inline function, and EditItem and Caption there become inline. Tests should check that a card with errors still triggers the question on SaveAll, and that answering no writes nothing and leaves the cancel status.